A corpus file can be overwritten in place after it is loaded. When that happens, the index built from it no longer matches the file, and nothing notices. The size and modification time of each chosen file should be recorded at load time, so the workspace can keep them and spot such changes later.

Right now this header gives callers the loaded name, the source name behind a converted copy, and the chosen file name for an index. It gives no record of what a file looked like when it was loaded. The corpus module keeps ConvertedSources, which maps each copy back to the file the user chose, and LoadedStamps, which holds the size and modification time of the chosen file for each loaded file. Workspace.h now defines TFileStamp with a Known() check, and ReadWorkspaceCorpus and WriteWorkspaceCorpus take stamps. So the workspace code needs one lookup that turns a loaded name into the stamp of the user's original file.

I'll forward-declare TFileStamp here instead of including Workspace.h, which keeps the header light. A declared function can return an incomplete type, and callers include Workspace.h anyway. The stamp has to come from the chosen file, not from the converted copy, and it has to be taken before the file is read. Otherwise the copy's own timestamp would hide a rewrite of the source. A name that isn't loaded returns a stamp that is not Known. Tests should check three things: the stamp of a converted file matches its source, not the copy; an unloaded name comes back not Known; and the stamp is cleared when the file is unloaded.